The device record still keeps a slot for the newest system-exclusive message in flight (its header block, header pointer and data block). Every long message overwrites that slot, and a refused one puts the old contents back. Nothing relies on it for freeing. Each long message is already released when its own completion arrives, or at once when the port refuses it. The slot is dead weight that makes sending more complicated. It should go, and tests should no longer check what it holds.

Right now sendLongMessage allocates a header block and a data block, then stores both and the header pointer into the device's SysexSlot, using store() from shared_value. If midiOutLongMsg refuses the message, it frees both blocks and writes the previous slot contents back. The blocks' lifetime doesn't depend on the slot, though. A sent message stays alive until longMessageDone sees its completion, and a refused one is freed immediately. So the slot is only a record of "the newest one", and nothing reads it for cleanup. I'll remove it rather than keep it as a debug aid. Keeping it would mean more shared writes on the tick path and a rollback branch that serves only tests.

With the slot gone, the SysexSlot parameter disappears from sendLongMessage and sendEvent. The struct and the sysex member leave MidiDevice, and the shared_value include is no longer needed here. Whoever calls sendEvent, probably the tick loop, has to stop passing the slot. Any test helper that reads record(d).sysex also needs a look. The device header is also moving and dropping deviceId and lastResult, so those readers need checking too.

In the message output tests, playFirstTick's result is no longer needed, so I'll stop binding it, and I'll drop the two slot assertions. What stays pinned down is what matters. Three queued sysex messages mean six live blocks, and each completion, even out of sending order, frees exactly its own pair once. A refused long message leaves the block count at its pre-tick level, queues nothing, and the following note still goes out as a short message.